The date-formatting and regional-settings code still uses PascalCase names: DateOrderOf, FormatDateTime, DateToStr, StrToDate, StrToDateValue, StrToTime, TranslateMonthAndDayNames and NormaliseRegionalSettings, and fields such as ShortDateFormat, DateSeparator and TimeAMString. The rest of the Qt codebase uses lowerCamelCase, so this corner reads like foreign code and is awkward to call. Rename these functions and fields to lowerCamelCase throughout, with no change in behaviour. Every caller and every test must use the new spellings. The existing tests must still pass unchanged apart from the names.

The DateFormat code currently exposes free functions named DateOrderOf, FormatDateTime (one overload taking a QDate and QTime, another taking a QDateTime), DateToStr, StrToDate, StrToDateValue and StrToTime. FormatSettings carries PascalCase members: ShortDateFormat, DateSeparator, TimeSeparator, TimeAMString, TimePMString, the short and long day and month name arrays, and others. RegionalSettings::LocaleFormats has its own PascalCase fields, such as ShortDateFormat, LongTimeFormat, DecimalSeparator, CurrencyString, CurrencyDecimals and NegCurrFormat. The RegionalSettings methods are spelled the same way: TranslateMonthAndDayNames, NormaliseRegionalSettings and SavedFormatSettings. This style clashes with the Qt conventions used elsewhere, which is the whole motivation.

I want a pure rename, so behaviour stays identical. The formatting body keeps its logic. An "ampm" token of length 4 still picks timePMString or timeAMString by whether the hour is at least 12, and length 5 still slices the literal pair out of the format. Three-letter day and month tokens still use the short name tables, and longer ones use the long tables. A "/" emits the date separator and a ":" emits the time separator, in each case only when that separator is not null. Only the identifiers change.

I could keep the old names as inline aliases or deprecated forwarders to soften the transition. That would leave two spellings for every entry point and keep the clash alive, though. As far as I know the callers live inside the project, so a single clean rename that updates every reference is simpler. The compiler will flag any spot I miss, because the old names will no longer exist.

Several places have to change together. The declarations and definitions in the date-format source and its header need the new names. The forwarding call inside the QDateTime overload of formatDateTime must follow. The LocaleFormats::of factory assigns every LocaleFormats field, so it needs the new field names, and so does the FormatSettings struct. The regional-settings test builds LocaleFormats by hand, calls normaliseRegionalSettings and reads each FormatSettings field, so it has to follow too. So does this date-format test file: its englishSettings helper calls translateMonthAndDayNames, and withFormat sets shortDateFormat and dateSeparator. UI or settings-persistence code outside these files probably also touches the fields, and I still need to look through it.

There are edge cases to watch in a rename like this. A local variable or parameter might already use a lowerCamelCase name that now matches a member. Several fields differ only in a prefix, such as timeSeparator and dateSeparator, or shortDayNames and longDayNames, and I must not mix them up. Qualified calls like DateFormat::dateToStr in the regional test must keep their namespace. The FormatSettings equality comparison used by QCOMPARE against savedFormatSettings has to keep comparing every field after the rename.

No new tests are needed, because the existing ones already pin down the behaviour. The date-format test covers tokens with custom separators, custom am/pm strings, every day of 2026 checked against QLocale English names, the date-value overload at 29221.75, and date-order detection. It also covers parsing with invalid inputs rejected, the two-digit year window, round-tripping dates from year 1 to 2099 in steps of 97 days, and time parsing. The only edits to the tests are the new spellings. If they all pass, the rename has preserved behaviour.